Once a conversion screen closes, the app forgets it. A user who converts the same pairs every day, such as dollars to euros or feet to metres, has to find the rubric and pick both units again each time. The empty find field should offer the user's favourite unit pairs, in an order the user can change, and then the recent conversions, newest first. Reopening one should bring back its entry converted at today's rates. The menu also needs a way to clear this history and a switch to stop keeping it.

Today CRubricsDlg opens a CConvertDlg for a rubric in OpenConversion and throws it away after DoModal. Nothing survives the screen. The find field only knows how to open requests and presets, and the menu has no history commands. I'll give the grid dialog a ConversionMemory that it owns through a unique_ptr and creates lazily in Memory(). It is built from the app's settings and set to write in the background on first use, so startup doesn't pay for reading the store. Memory() is public so tests can use it; the find field's row callbacks use it too.

The convert screen shouldn't know about the store, so it only gets hooks. RememberConversions hands it isFavourite, toggleFavourite and a record callback, keyed by unit positions. The record callback stamps the day in ISO form. Both OpenConversion and the preset path need to call it. One thing to check: the lambdas capture the rubric by reference, which is fine only while the catalogue isn't rebuilt during the modal screen. The star uses text id 209, which the grid knows as kFavouriteText and the convert screen as kFavouriteName. kClearHistory and kKeepHistory are new command ids. They need entries in the menu resources, probably with a check mark for the keep switch.

The tests should pin down the order of the rows: favourites in their saved order, then recent conversions newest first. They should check the spoken "Favourite:" text, that Alt+Down moves a favourite, and that Delete removes a row. Reopening a row should show its original entry, recomputed at today's rates, and move it back to the top. A request that was opened and left must count as a conversion too. Turning the keep switch off should clear the history and record nothing afterwards.